When the game window is resized, maximised or put into full screen on X, pictures are cut off. This happens on systems where frames reach the window through its framebuffer rather than by swapping buffers. After the size changes, the drawing still fills only the old area. Resizing should just work: the next picture should be drawn at the window's new size. Separately, on X the process starts GLX's renderer although it never uses it, and it asks for a depth buffer it never uses. Both waste memory and, in software rendering, extra threads. Both should go.

The screen code picks a presentation at open time. It is either Swap or WindowFramebuffer, where pictures are read back from GL and shown through the window's framebuffer. In the WindowFramebuffer case SDL_GL_SwapWindow is never called. The compositor asks screenDrawableSize each time it composes and sizes its viewport and scissor from that. But EGL on X looks at the window's size again only after a swap, so the back buffer keeps the size it had when the context was made. After a resize, a picture drawn for the new size is cut to the old buffer. That fits the full-screen toggle work elsewhere, which now also restores maximisation. Nothing in the framebuffer path ever lets EGL catch up.

The simplest fix is to swap once whenever the drawable size differs from what the back buffer was made for. I'll record backBufferWidth and backBufferHeight after the context is created in screenOpen. Then I'll add screenFollowWindowSize. It does nothing unless there is a window and presentation is WindowFramebuffer. It reads SDL_GL_GetDrawableSize, returns if the size is unchanged, and otherwise stores the new size and calls SDL_GL_SwapWindow. One option would be to recreate the context or surface on resize events. That is heavier and would lose GL objects. Another would be to swap every frame, but the framebuffer path deliberately avoids swapping so the back buffer is kept. A single swap on change keeps that. The compositor calls this only when composing with swap set, before it queries screenDrawableSize, so the rest of the compose sees a buffer of the right size. The default context has to be current at that point, and the header comment should say so. The swap may put an undefined back buffer on screen, but the compose that follows clears and redraws the whole drawable.

Two memory points fit here too. SDL's X11 driver opens GLX before it falls back to EGL for OpenGL ES 1, and that leaves a second renderer loaded. Setting SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before SDL_InitSubSystem avoids it. The hint must be set before the driver starts, which is why it goes into screenStartVideo. The window only shows flat composed pictures, so I'll set SDL_GL_DEPTH_SIZE to 0. SDL otherwise asks for 16 bits, which costs two bytes per pixel.

Edge cases: the Swap presentation needs nothing, because each swap already lets EGL re-read the size, so the function returns early there. The stored size comes from the drawable in pixels, not window points, so content scale does not confuse the comparison. Shrinking and growing both count as a change. A window that was never shown still reports a size, and that is harmless.

A test should pin down that with the framebuffer presentation, the first compose after a size change swaps exactly once, and later composes at the same size do not swap. It should also check that with Swap presentation the function never swaps. Whether contexts still come up with depth size 0 and the forced EGL hint on the drivers we ship still needs a check on a real X session.